On Windows, the test scenery builder cannot create folders, directory symlinks or link targets whose names are outside the system code page. A description naming folders with letters such as Polish or CJK characters fails, or lands on the wrong name. Every path the builder makes should be read as UTF-8, so that tests can use any name.

The description builder writes names as narrow std::string text and turns them straight into std::filesystem::path. It does this in create_directories for the "dir" verb and for the folder.bgl folder among the hostile files, in the symlink's own path, and in the symlink's target. On Windows a path built from narrow text is read in the system's code page, so UTF-8 names come out mangled or cannot be made at all. write_file now goes through path_of, which builds the path from a u8string. The remaining direct constructions in this builder have to use it too. Otherwise a folder and the file written inside it could end up under two different names.

I wrap each path at the point it is built rather than changing the std::string inputs. The description text is UTF-8 already, and path_word and the root concatenation can stay as they are. The symlink target needs wrapping as well as the link itself, because a target with non-ASCII letters would otherwise point at a wrong folder. Nothing changes on POSIX, where narrow paths are bytes. A test should build a tree whose folder and file names use multibyte letters, then check that the scanner finds what was written. The UTF-16 path-length tests depend on exactly this.